A crash in the middle of a table write can leave an engine journal such as data/classify.db-journal beside the table. The cleanup that runs at start only knows our own temporary files, so these journals are never dealt with. An empty journal, or one whose header is still zero because the crash came before the engine marked it valid, is clutter and should go. A finished journal is different: it holds the old rows of the cut-short write. Deleting it would leave the table half-changed, so it must be played back to restore those rows. A journal with no table of ours beside it must stay untouched.

Today the start-up cleanup is AtomicFile::removeProgramLeftovers. It walks the program folder, data/ and bak/, removes names matching isTemporaryName, and in bak/ also removes the hidden "<.name>.Dat.XXXXXX" copies that are empty or start with the SQLite header. A plain journal named "<table>-journal" matches none of these patterns, so it stays. The temporary pattern does accept "-journal", "-wal" and "-shm" suffixes, but only after ".vantrel-tmp.XXXXXX", not directly after a table's name.

The cause is that the engine's own rollback journal for a real table was never treated as ours. A journal can be in three states after a crash. It can be empty. It can have a zero header, which the engine writes before it commits the journal as valid, so a crash before that leaves it unusable. Or it can be finished, which makes it hot, and then it is the only copy of the rows the interrupted write overwrote. The first two can simply be deleted. Deleting the third would corrupt the table. It has to be rolled back, and the engine does that itself when the table is opened, so I let the engine do the playback rather than reading the journal myself.

This no longer fits inside AtomicFile. That class is about its own temporary names, and table journals need knowledge of which tables are ours and how to open them. So I move the start-up sweep into its own unit, Leftovers::removeAtStart. It will probably use AtomicFile::isTemporaryName for the old rules and add the journal handling. AtomicFile loses removeProgramLeftovers, the isOlderBackupLeftover helper and its AppPaths include, so the bak/ rule has to move with the sweep. StartUp switches its include and call, and the class comment in AtomicFile's header has to point to the new name. Other callers of removeProgramLeftovers still need a look.

A journal is only touched when a table of ours sits beside it. An "other.db-journal" with no matching table must survive even when empty, because it may belong to something else. Through all of this the table file itself must remain, and so must content.dat in the test.

In the row-driven test, each row first creates and releases a connection to data/classify.db through TableFiles, so a table of ours exists beside the journal. It then asserts the table is still there after the sweep. New rows cover an empty journal and a 28-byte zero journal beside that table, both gone at start but not at the next AtomicFile write. A third new row covers an empty journal for a table we don't have, which is kept. The call under test becomes Leftovers::removeAtStart.

The new test covers the finished journal. A crash-image helper builds card.db with 100 rows named 'kept', each with a 500-digit memo. It then cuts an UPDATE that renames every row to 'torn' short, leaving a hot journal. After the sweep the journal must be gone, and a fresh connection must count 100 rows still named 'kept'. That proves the journal was played back, not deleted. The check connection is scoped and removed so it doesn't leak into other tests.